Several test suites each carry their own identical copy of the helper that taps a widget by pressing and releasing the left button at its centre. The app tests should use one shared tap helper, so the gesture behaves the same everywhere and is maintained in one place.

In the apptest namespace, tap currently asserts the widget is non-null with ASSERT_NE. It maps the centre of the widget's rect to global coordinates and sends a left-button press and then a release through QApplication::sendEvent. The cart, dish and mmcart tests have the same body word for word, and they are moving to a common support helper. This copy is the one left over. I will delete the local definition rather than keep it beside the shared one. Keeping both would leave two versions that can drift, and an unqualified call to tap could become ambiguous.

The apptest callers still have to reach the shared tap. That probably means the support header plus a using-declaration or qualified calls, which I still need to check in this file. pressReturn and the other helpers stay local. The QMouseEvent include may then be unused, so it is worth checking. The shared body keeps the same ASSERT_NE early return and the same event sequence, so the existing apptest tap-driven tests should pass unchanged. That is what I will confirm.